When the updater refuses a control file, the log gives no plain reason. ReadUpdateControl returns only an UpdateControlError code. We want an English sentence for each refusal reason written to the log, so that someone reading it can tell what went wrong with the update.

Today ReadUpdateControl hands back an UpdateControlResult that carries an UpdateControlError. Besides None, possible values are Unreachable, TooLarge, NotAControlFile, NotSigned, BadSignature and Malformed. Nothing turns these into words. The window layer already tells the user in their own language. The log, though, needs a fixed English phrase that a maintainer can read. I'll add one function beside ReadUpdateControl that switches over every value and returns a short clause such as "it is larger than %1 bytes". The clause is filled from MaxUpdateControlSize and UpdateControlSignature, so the text cannot drift from the real limits. None returns an empty string.

I'm using a switch with no default so the compiler warns if a new error value is added without text. The trailing empty return covers None and any value outside the enum. The phrases are kept out of translation on purpose. The callers that write the log still need a look to make sure they use it. A test should check that every refusal value gives non-empty text, that TooLarge names the size limit, that NotAControlFile quotes the signature, and that None gives an empty string.